Under a locale whose decimal separator is a comma, we check that the eigenvalue reports and other messages still use a decimal point. That check does not yet cover pencils where neither M, -M, K nor -K is definite. The n = 4 complex report and the refusal of a non-finite entry should also print with a point and parse typed input the same way. Otherwise users in such locales could get misformatted numbers or misread entries.

The existing CommaLocale tests run Calculate under a comma-decimal locale and assert on the exact message text. ReportsUseDecimalPoint, for example, expects "lambda1=         2.5". Those tests only exercise definite pencils. Pencils that are not definite now have their own outputs: a four-by-four complex report with "+j (" fields, and a refusal such as " K(2,2) is not a finite number.". Those texts probably come through other formatting paths, and nothing pins them against the locale yet. I want one test that covers both.

For the complex form I use a pencil whose eigenvalues I know in closed form. K is block-diagonal with off-diagonal 0.5 and 1.5, and M is diag(1, -1, 1, -1), which gives ±0.5j and ±1.5j. I expect the whole message vector to match exactly, so a stray comma in "-1.5" or "0.5" fails, and so does an extra message. For the refusal I go through the typing path rather than Load. Typing "2,5" checks that a comma entry is accepted as a number under this locale. "1e999" overflows to infinity, and with it the refusal must name K(2,2) and print nothing else. Comparing against std::vector<std::string> needs <vector>. I take the expected strings from the existing four-field format, which sets 11-wide fields and a leading "\n\n  Eigenvalues".